Rebuilding the index is driven through methods on the store itself. A caller can add entries without having begun a rebuild, or leave one half-done, and the store carries insert statements and rebuild flags between calls. The rebuild's lifetime should be owned by the caller and tied to the store.

Right now IndexStore holds the rebuild state directly. beginRebuild prepares insert_ and insertFolder_, and the caller goes through addFolder, addEntry and finishRebuild on the store. The destructor checks rebuilding() and calls abandonRebuild(). Because of this, reopen() has to reset those statements, and nothing stops addEntry from being called outside a rebuild. I want beginRebuild to return a std::unique_ptr<IndexRebuild> that owns the statements and offers addFolder, addEntry and finish. The store keeps a rebuild_ pointer so it can still reach a rebuild in progress. I'm not keeping the boolean flag plus prepared statements, because that is the coupling causing the problem.

The header include moves from platform/RebuildLock.h to store/IndexRebuild.h. I still need to check where the lock is taken now, probably inside IndexRebuild. A rebuild must not outlive its store, so the destructor calls rebuild_->abandon() and returns early, the same as before. The constructor comment about preparing statements goes away. reopen() no longer touches any insert statements. The search-names tests move to the returned object, and a test should confirm that a finished rebuild still produces the same rows as the stored view.